The validation data manager is a process-wide singleton that checks reach through a static instance call, which stops the program when none exists. It should instead be an object the tool creates and owns and passes to what validates. Personal details must still be read before they are saved, so the user's stored author details are never overwritten with defaults.

Right now the personal details are read lazily. The first DataManager::Instance() call sets firstUse_ and calls ReadPersonalDetailsIfPresent. SavePersonalDetails repeats that guard, so a run that shut down before any use does not write the defaults over the user's file. Without the global, Instance goes away, and so does that first-use hook. Create will read the details at construction, and the destructor will save them. Create is the only path that reads them up front. The save guard should still work on its own.

I am replacing firstUse_ with personalRead_. ReadPersonalDetailsIfPresent sets it on entry, before its early return for a missing folder or file, so a missing file counts as read. SavePersonalDetails only calls the reader if the flag is clear, then still skips writing when personalFileUnreadable_ is set. Tests should pin down three things. A manager destroyed right after Create leaves an existing details file unchanged. An unreadable file is not replaced. A missing file is written fresh.